When a client data location is opened for reading only, the client store still accepts saves, new clients, backup restores and backup rewrites. Nothing in the interface shows that the file is read only. Such a location should refuse every change, and the user should be told plainly that it is read only.

Today LoadClients takes a forWriting argument, but it uses it only to choose how the bytes are read, and then it forgets it. After that, SaveClient, CommitNewClient, RestoreBackup and RewriteBackups go on to lock the location and write, whatever mode the file was opened in. I will keep the mode in the store, as m_readOnly, set right after adopt. I will expose it through a readOnly() accessor and add one private check, refuseReadOnly, that throws a PermissionDenied FileError. Guarding at the store is better than hiding buttons screen by screen, because every write path goes through these methods.

In SaveClient and CommitNewClient, the check comes after the record-number and new-client checks, so those errors are reported as before. RevertClient only resets the working copy and stays allowed. Callers that write have to follow the flag too. The supervisor's Verify and Delete Names tabs should be disabled. Resuming a test should not be offered. The main window's summary should say "read only". Tests should pin down that each guarded method throws PermissionDenied on a read-only load and works after a writable one. Reloading with forWriting true should clear the flag.